Each voice's dynamic filter currently runs on its own, one voice after another, inside the voice's frame. That includes its DC blocker and its two-pole (12 dB) section. These are short per-sample loops that do the same operations for every voice, so most of the vector width sits idle. The engine should be able to filter all voices of a frame together, several voices at once in vector lanes. Each voice's output must stay bit-identical to filtering it alone. This would lower the per-frame cost of polyphony without changing the sound.

Today TraitementTrame does everything in one pass. It runs the idle test (clearing memories if the output was wiped), the repairs, the glides, the modulation mix, then either the audio copy or MixAudio. MixAudio probably includes the DC blocker. After that it runs the filter for the type and the quiet-frame purge, and it marks the output for clearing. Because all of this is sealed inside one call per voice, the engine cannot line up several voices' filters. The voice calls it from its own Traitement, which also runs the oscillators before it and the amplifier after.

I will split the frame at the filter. DebutTrame becomes the start and reports false when the frame stops. When the audio is mixed rather than copied, it uses MixAudioSansDc, and a member bDcEnAttente records that the DC blocker is still owed. FiltreType runs the filter, and FinTrame (ApresFiltre plus the clear flag) ends the frame. TraitementTrame chains these so the single-voice path does exactly what it did before. TraitementAvantFiltre stores the frame length in iNbTrame. TraitementEnParallele batches the DC blockers four at a time and the 12 dB sections two at a time, through a Section12dB request. Ladder types, leftovers, and any filter whose length differs from the first one's run alone. I batch only where the per-lane operations are identical in order and precision, so that the bits match. I don't try to vectorise the ladder.

The voice and the engine must both change. The voice gets before and after halves, and the engine collects the filters and the voices still processing. A test should compare outputs bit for bit against sequential processing: odd voice counts, mixed types, idle voices, copied audio with no DC owed, and non-finite states being repaired.